The main window's About entry and the "check latest version" command still lead only to placeholders, so users get no real About box and no real update check. Both should work: About shows the product, version and a home-page link, and the update check, after the user confirms, shows the update page. Links the program opens must reach the browser only when they are plain web addresses.

Right now the main window calls about_box_stub(this) from the About menu action, and CheckLatestVersion calls update_check_stub(this, true) once the user answers Yes to kCheckLatestVersionQuestion. Both come from manager/shell/about_stub.h, which is only scaffolding. open_url hands any string straight to QDesktopServices::openUrl, whatever its scheme. Now the real about box and update check exist, in manager/shell/about_box.h and manager/shell/get_latest_version.h. So I include those and call show_about_box(this) and check_for_update(true, this). The argument order of check_for_update differs from the stub's, so I need to take care there. The Yes/No confirmation stays as it is.

I could keep using QDesktopServices inside open_url. Instead I route it through open_in_desktop_browser from platform/qt/desktop_browser.h. That helper passes on only valid http/https addresses with a host, so the menu links and the about box share one rule. It also lets a test swap in a handler with set_browser_handler. A test should check that the menu help URLs reach that handler, and that something that is not a web address is refused. The QDesktopServices include is probably no longer needed here; I still need to check that. After this, about_stub.h may have no other users, so that also needs a look before I remove it.